Printing a message from a viewer frame is tied directly to the web engine. The print wiring builds its own printing window and uses the QtWebEngine-based HTML view's concrete type. HTML rendering is moving behind a separately loaded web library that may be missing or broken, so the app has to keep working without it. Printing should still hand the frame's message, font, attachment setting, work folder and remote-content permission to whatever does the printing. If the HTML engine cannot be loaded, the user should get a clear error instead of a silent failure. Export will need the same message details.

Today PrintFrameMessage finds or creates a TfrmMessagePrinter as a direct child of the frame, named "MessagePrinter", through PrinterOfFrame. It feeds that window the message, the plain-text view's font, the system-attachment setting, the work folder and the remote-content permission. In HTML mode it also feeds the extracted body file name. Then it calls Execute. The remote-content permission comes from frame->LoadRemoteContent() or frame->HtmlView()->RemoteContentAllowed(), and HtmlView used to return the concrete THtmlBodyView. The frame now returns an IHtmlBody interface instead, and that can be null when the engine fails to load. So this file can no longer include the print window or the web view header directly. Both belong to the web side now.

My plan is to turn the gathering into a plain function, FrameMessageOutput, that fills a TFrameMessageOutput struct and returns std::nullopt when there is no frame or no message. It takes an extractHtml flag. The work folder and the HTML body file are only pulled when that flag is set, and the HTML file only when the frame is not in plain-text mode. Export can then call the same function without forcing extraction it may not need. PrintFrameMessage then just calls FrameMessageOutput(frame, true) and passes the result to WebFeatures().PrintMessage. Keeping the printer window inside the web library, made on first print and kept as a child of the frame according to the header comment, means the app side never names a QtWebEngine type. I prefer this to keeping PrinterOfFrame and loading the library only for the window, because every caller would then have to handle load failure.

On edge cases, RemoteContentAllowed is only queried when HtmlViewShown() is true. Probably no view is shown when the engine failed, so it won't touch a null view, but I should check that HtmlViewShown guards against a null m_webBrowser. Errors from body extraction (a full disk) and from a missing engine both arrive as Error. They go through the same catch, which shows Desktop().ShowError with the application name. The early return and the separate Execute call go away, since printing happens inside the try. With no message, nothing happens and nothing is reported, as before.

The header needs <optional> and a forward declaration of the struct, and WebFeatures.h and HtmlBody.h replace the old includes. A test should pin down three things: that FrameMessageOutput returns nothing without a message; that in plain-text mode it leaves HtmlFileName empty even with extractHtml set; and that printing when the engine factory throws shows exactly one error message instead of crashing.